Reading a specification file with many mappings is far too slow, because every key lookup goes through the whole file. Reading should take time in line with the file's size, and keep today's lookup behaviour: names ignore case, and the first line with a name wins.

Today `TSpecReader::Value` hands each key to `list_.Values(key)`, which probably scans the list line by line. `ReadSpecification` looks up one key per mapping, such as `Map0`, `Map1` and so on, so a file with thousands of mappings does a full scan for each one. The cost therefore grows with the square of the file size. The check for `RecordSeparator` makes a separate `IndexOfName` scan. I will build an index once in the reader's constructor. It maps the upper-cased text before each line's first '=' to that line's number. Lines without '=' are skipped. Because emplace leaves an existing entry alone, the first line of a name stays the one that counts. A new `Has` check replaces the `IndexOfName` call on the list.

I would rather keep a hash map of line numbers than cache lookups per key or sort the list. A hash map keeps the lookup contract unchanged: any section, case ignored, first match. `ValueFromIndex` returns everything after the first '=', so a mapping like `F0=Field1` keeps its own '='. The test needs twelve thousand mappings read in order, the last one kept intact with its inner '=', and a table name given twice with different case, where the first value wins.